The option buttons that show a colour pair have nowhere to show a short note, such as a rating, beside their caption. The note should sit right of the caption's last line, in the button's text colour. It should be the longest of several given wordings that fits the space the caption leaves, and disappear when none fits. It changes as the user drags, so updating it must stay cheap. Separately, the text labels and the picture box need to preview a colour temporarily, without losing the colour they really hold.

Today `ColorLabel::paintEvent` always paints with `foreColor_`, and `setForeColor` repaints only when the colour actually changes. `ColorRadioButton::paintEvent` ignores the event's rectangle. On every call it fills the whole button with the shown palette's background, draws the caption word-wrapped and left-aligned, and adds a focus rectangle. There is no way to show a temporary colour on the label without overwriting the real one. The button has no spot for an extra note, and any update repaints all of it.

For the preview I add an optional override colour, `shownColor_`. Painting uses `shownColor_.value_or(foreColor_)`, so the real colour stays untouched and clearing the override restores it. While an override is set, `setForeColor` still stores the new value but skips `update()`, because nothing visible changes. The picture box gets the same treatment for its background, so the two behave alike.

For the mark, the button keeps a list of choices, longest first, and shows the first that fits. The room is the space right of the caption's last line, a 3-pixel gap from its text, up to one pixel inside the right edge. Working that out means laying the caption out the way the paint wraps it. I use `QTextLayout` at the width of `SE_RadioButtonContents`, centre the block vertically, and keep the last line's top, width and height. That is too costly to repeat on every drag step, so `markRoom` caches the result by `size()`. A caption or style change at the same size would not refresh the cache, which still needs a look. To measure choices I sum per-character `horizontalAdvance` from a stored `QFontMetrics` instead of shaping each whole string. As the code's own comment notes, shaping each choice took longer than the rest of the contrast work. The price is that kerning is ignored, so a choice may come out a pixel or two off. Because `QFontMetrics` has no default constructor, it is built from `markFont_` in the constructor's initialiser list. That only works if `markFont_` is declared before it, and the header orders them that way.

A drag changes the ratio on every step, but the chosen wording changes far less often. So `setMark` compares the new choice with `shownMark_` and, only when it differs, calls `update(room)`. In `paintEvent`, if the event's rectangle lies inside the room, I fill only the room with the background, set the pen to `WindowText` and the mark font, draw the mark right-aligned and return. Otherwise the full paint runs as before. It also recomputes `shownMark_` from the room and draws the mark, then restores the caption font so the focus rectangle is unaffected. A separate child label would have been the obvious alternative, but it would need its own placement logic that tracks the wrap, and background handling on an opaque-painting button.

Edge cases: if the room's width is zero or negative, no choice qualifies and the mark is empty, and an empty choice list also gives an empty mark. If the caption produces no lines, the last width is 0 and the room starts just past the gap. `setMarkFont` refreshes the metrics and the shown mark, then repaints everything, since the font affects which choice fits. The file needs `QPaintEvent`, `QTextLayout` and `<cmath>` for `std::ceil`, and the header needs `<optional>`.

Tests should pin down four things. On the label, an override colour is painted in place of the text colour, setting the text colour under an override leaves the painted colour alone, and clearing the override shows the stored colour. `shownMark()` returns the longest choice that fits, and returns empty when nothing fits or the room is too narrow. Resizing the button re-picks the mark. Re-setting choices that resolve to the same mark should not schedule a repaint.